The library reads LHA archives and decodes the -lh5-, -lh6- and -lh7- methods, but it cannot write compressed data. Anyone who wants to create an archive has to store files uncompressed or use another tool. I want the project to produce compressed data for those three methods that any ordinary LHA tool can unpack. The output must round-trip byte for byte and give the correct CRC-16. It should stay usable when input arrives in small pieces. It should also stop cleanly when the destination refuses more output. Tests must cover all of this.

Today the project only has the reading side. `lha::DecodeData` takes a method from `lha::FindMethod`, a pull callback, the packed and original sizes and a sink. It reports a `DataResult` and fills in a CRC-16 and an error string. The existing tests exercise it with real and corrupted archives. Nothing produces -lh5-/-lh6-/-lh7- streams, so writing an archive can only mean storing the data raw.

I am adding a streaming encoder behind a new header, `lha_encoder.h`. It is constructed from a static format description, `kLh5`, `kLh6` or `kLh7`, whose `window` field gives the dictionary reach. It also takes a sink callback that returns false to refuse output. Callers feed it with `Write` and close it with `Finish`, and `PackedSize` reports how many bytes went out. That matches the decoder's callback style, so an archive writer can plug it in directly.

I could test the encoder by comparing its output against fixed expected bytes. That would freeze one particular choice of matches and Huffman trees, and any valid improvement would break the test. The stronger check the code already offers is our own decoder. I encode, feed the result back through `DecodeData` with the matching method name, and require `Ok`. The output must equal the input and the CRC must equal `Crc16` of the input. Checking against independent implementations like lhasa and jlha belongs in the writer's tests, not here.

The inputs must reach the encoder's corners. Empty input and a single byte test stream setup and the final flush. A 200000-byte run of one symbol gives degenerate trees with a single code, and it should pack to under 2000 bytes. Random noise does not shrink, so literals dominate. Repetitive text with multibyte UTF-8 words covers normal matching. The mixed input combines noise slices with long runs of random length, which probably crosses block boundaries. The last input is a random block of exactly `window` bytes followed by its own first 5000 bytes, so the repeat sits at the very edge of the window. Requiring the packed size to stay below `window + 1000` shows the far match was actually found and not missed by an off-by-one in the distance limit. I still need to confirm that the decoder accepts a distance of exactly the window size for each method.

Input should not arrive in one call, because real files are read in chunks. I feed it in pieces whose size grows by `step * 3 % 65521 + 1`, giving odd, irregular lengths from one byte up to nearly 64 KiB. That exercises buffering across `Write` calls. I also check that `PackedSize` agrees with the bytes the sink actually received.

Last, the refusal path. A sink that always returns false must make the encoder give up instead of looping or swallowing the error. The data is a megabyte of noise written up to eight times, so output is forced before `Finish` whenever the encoder flushes early. The test only demands that either some `Write` or `Finish` fails. It does not pin down which one, because the encoder is free to buffer internally.